Event files hold one section per event, each with only a key or two, yet every section that gets read builds its own hash table of keys. With many sections this costs far more memory than the keys need. Short sections should be cheap in memory. Lookups must still behave exactly as before: the first line of a key wins, and key names match without regard to case.

Right now TIniFile::KeyIndex keeps a QHash from the case-folded key to the first line of that key. keysOf fills it lazily, skipping a key once it is already present. ReadString and WriteString both look keys up in that hash. For a section with one or two keys, a whole hash table is a lot of overhead. I plan to keep the entries in a vector of folded-key and Entry pairs and search it linearly while it is short. Once the section reaches kHashFrom (16) entries, I build a hash that maps each key to its index in the vector, and later additions go into it too. Indices rather than pointers keep the hash valid when the vector reallocates. KeyIndex gains find and add, so keysOf, ReadString and WriteString just call them.

The edge cases sit at the threshold. A section with 15 keys never builds the hash. At 16 keys the hash is built from everything already in the vector. Beyond 16, each new key is inserted as it arrives. A duplicate key with different case must be ignored in both modes. The test should cover 3, 15, 16 and 40 keys, with a later uppercase or lowercase duplicate of an early key in each. It should check that the early value wins, that case-folded lookup works, that the last key is found, and that a missing key returns the default.